Playing a list still has audible breaks between tracks. The encoder delay and padding are trimmed, but the sound output is closed and reopened for every track, so two parts of one album never join cleanly. The screen has a related fault: the track name, the VU meters and the spectrum follow what the decoder is working on, not what is actually heard.

Tracks at the same sample rate should flow into one another without the output being reopened. The display and meters should follow the sound itself. Desktop media keys should be able to play, pause and restart after a stop.

Today `PlayerControls` leaves the sound device to the player. `OpenCurrent` stops and closes the handle, then calls `player_.Open(path, options_.buffer_ms, ...)`, so every track opens its own output. The comment there admits it: the tracks are gapless but the output is still reopened between them. `info()` and `index()` return `info_` and `order_.current()`, which describe the file just opened. The screen reads `Mp3_GetVUData` and `Mp3_GetFFTValues` from the handle, so it shows the decoder's state.

The cause is ownership. As long as the player owns the device, each new track means a new device. Trimming samples cannot fix that. So I want the player to decode with no device of its own (buffer 0) and send its blocks through the `MP3_EVENT_WAVE_BUFFER` callback into a `PcmOutput` that the controls own, with an `OutputFeed` in front of it. The output then stays open from track to track and is reopened only when the sample rate changes, since one device has one rate.

Once decoding runs ahead of the sound, the handle's meters and the freshly opened `info_` are early. So I keep two records. `info_` describes the track being decoded, and `shown_info_`/`shown_index_` describe the track being heard. `track_start_frame_` marks where the new track begins in the output, and `AnnounceWhenHeard` swaps the two when the output reaches that frame. `track_serial_` counts up at that moment as well, so the view redraws when the listener hears the change. The meters move to an `OutputMeters` over the output, and the screen calls `Vu` and `Spectrum` on the controls.

Edge cases drive the rest. When a track ends on its own and the next has the same rate, it is queued straight behind it. When the rate differs, `begin_pending_` holds the start until `Drained()`, and then `Begin` reopens the output. A skip, seek or explicit Stop must not let stale audio play, so `Halt` cancels the output first, because the decoder may be blocked waiting for room, then stops the run and flushes. The `follow` path only joins the finished run. A pause has to be lifted on the output before a new track opens. `ending_` covers the list's last track, whose end still sounds after decoding is done. `Tick` stays true after Stop so the player waits and `Play` can restart the current entry.

The destructor matters because the callback captures `this`. It cancels the output, stops the handle, then unregisters the callback and the event handler. The class becomes non-copyable for the same reason. Member order also matters: `output_` is declared before `feed_` and `meters_`, which take it in their initialisers. I also add `Play`, `Pause` and a poll hook run from `Tick`, so a desktop media control can answer from the main loop. Other files follow: the plain runner can print `output_opens()` for diagnostics, and the WAV path probably needs the ReplayGain factor applied itself, since `info_.replay_gain` now comes from the player. Those callers still need a look.

Tests should check several things. `output_opens()` should be 1 for a list at one rate and 2 when the rate changes partway. `index()` and `info()` should not change until the new track's first frame has been played. `track_serial()` should step once per heard track. After Stop, `Tick` should keep returning true and `Play` should start the same entry again. Skipping during playback should leave nothing of the old track in the output.